The qorhost example host takes only a module folder and a policy file. It always prints the trace records at the expected-failure level, and only at the end of the run, so there is no way to see the call traces when a step goes wrong. The settings summary also needs a way to show every list element when a policy holds long lists. I want a `--trace-level=N` option that picks how much of the trace is printed and an `--all-values` option for the full lists. A bad command line should say what is wrong instead of only printing the usage text.

Today `Run` reads the command line by position. If `argv[1]` is `-h` or `--help` it prints the usage text. If `argc > 3` it prints the usage to stderr and returns 1. Otherwise `argv[1]` is the module folder and `argv[2]` the policy file, each with a compiled-in default. The tracer is a plain `qorhost::RecordingTracer`. After everything has run, a loop prints each record whose level is at most `qor::expected_failure_trace_level`, on the reasoning that the call traces would drown the failures. That threshold is fixed in the source, and the records come out only after the whole run.

Positional indexing breaks as soon as options can appear before the operands, so I am replacing it with a small parser that returns an options struct. Any argument that does not start with `--`, and every argument after a bare `--`, is an operand. The parser recognises `--help`, `--all-values` and `--trace-level=N`. Anything else starting with `--` sets a refusal naming the unknown option, and more than two operands sets "too many operands". `Run` prints the refusal to stderr with a `qorhost:` prefix, then the usage, and returns 1. I keep `-h`, but only as the first argument, checked as before. Elsewhere `-h` does not start with `--`, so it counts as an operand. I am not reaching for getopt_long: the grammar is tiny, and a hand parser keeps the messages exactly as I want them.

The trace level is parsed with `std::from_chars` into an `int32_t`. An empty number, trailing characters, or a value out of range all produce "--trace-level needs a whole number". The level still gets assigned in that case, but the refusal stops the run before it is used. A leading minus parses, which simply means almost nothing is shown. If an option is given twice, the last one wins, and a later refusal overwrites an earlier one. The default stays `expected_failure_trace_level`, so a plain run shows the same kinds of records as before.

Printing moves into a `ReportingTracer` built with the chosen level, which replaces the include of `qorhost/tracer.h`. The end-of-run loop goes away. The reporting tracer probably prints each record as it arrives, which keeps records near the output of the step that produced them. I still need to check its format against the old `trace %d: %s` lines.

For the values, the summary now shows the first `elements_shown` (3) elements of a list along with its count. `--all-values` sets the limit to `SIZE_MAX`. The limit is passed through as a new argument to `RunPolicyJob`, whose signature and callers have to change with it. The usage text grows to describe both options. It also names the policy element limit that the policy file reader now enforces, through `policy_element_limit_text`. Its format string takes `%d` for the level, cast to int, and `%zu` for the element count, and the argument order must match.

Tests should cover these cases:
- `--help` and a leading `-h` exit 0 with the usage on stdout.
- An unknown option, three operands, and `--trace-level=`, `--trace-level=7x` or an overflowing value each exit 1 with their one-line reason on stderr before any module loads.
- `--` lets an operand begin with dashes.
- Options may appear anywhere among the operands.
- The default run prints failure-level traces but no call traces, and level 700 adds the calls.
- A list longer than three is shortened by default and printed in full with `--all-values`.